Under CPU load, the periodic timer drops ticks. A 40 ms frame timer that falls even one period behind skips the lost tick, so it fires noticeably fewer than 25 times a second. Short lapses should be made up so the rate holds, while long stalls still must not cause a burst of calls.

In run, each tick advances next by one period. Then, if now - next is already at least one period, next jumps forward by whole periods to the latest deadline not after now. Being one period late on a busy machine is enough to throw ticks away, and that is why the rate sags under load. The schedule itself stays absolute, so fixing the rate only means being more lenient about when to skip. I will keep the same skip formula, because it keeps next on the start + n × period grid, and raise the threshold. The new condition is now - next greater than max_catch_up × period, with max_catch_up a public constant of 25. Being exactly 25 periods behind is still made up. Unlimited catch-up would turn a long stall into a burst, so a bound is needed. The header comment has to describe the new rule.

For the tests, reading a counter at a set moment is fragile when made-up calls arrive back to back. I will log each call's start time and count the calls that began before a cutoff. The load test gives the call due at 1000 ms a small grace window. The stall test should block for 40 periods, which is more than the limit. It then checks that the count sits far below the full 70 while staying at least 15.